Setup can only create the database on the primary server by logging in as a server administrator with a password. On a machine whose own PostgreSQL server is administered by the local account that owns it, there is no such password to give. Setup should also be able to use that local account, both for the login check and for running the database script, when setup itself runs as root.

Today SetupRequest carries only a login and password for the primary server's administrator. Go checks that login with logins_.TestSQLLogin when createDatabase is set. RunDatabaseScript parses the server into host and port and sets adminLogin, then passes the password through psql's environment. No path connects as the account that owns the local server, which Debian's server admits through its socket folder without a password. I'll add a localAdmin flag to SetupRequest. I'll give RunDatabaseScript a defaulted localAdmin parameter so existing callers keep compiling. I'll add TestLocalAdmin, which asks the server for server_version_num and returns the major version, or -1.

I won't duplicate the host checks. A shared helper, AdminConnection, validates the server and login the same way in both cases. For local use it swaps the host to kLocalServerSocketDir and sets runAs, which makes ServerVersionCommand and DatabaseScriptCommand wrap psql in runuser and unset PGPASSWORD. The header comment has to state that the program must run as root, since runuser requires it. ScriptArguments gains runAs, so existing aggregate initialisations in tests need an extra "". Tests should pin down both argv forms of the version command and the parsing of the version output. That covers trailing newlines, a zero value, dotted text, empty output and trailing junk.